The fractional-equation solver has two problems. First, when clearing denominators leaves a quadratic, the working writes its roots as fractions (from the root formula). The check then rewrites the same roots, and the common denominator's value at each root, as decimals such as 0.5. A pupil sees two different forms for one number. Second, an over-long equation is parsed and worked like any other, while other pages now answer such input with a short sentence. Wanted: the check should match the working's form, and over-long equations should get only that sentence.

Today `RootText` always writes `unknown＝` followed by `ExactText(root)`. That gives the linear solver's style: a decimal of up to six places, else a fraction. The value of the lowest common denominator in each check line also goes through `ExactText`. For a linear equation this matches the working. For a quadratic it does not, because the root formula writes fractions, so a root of 1/2 shows up as 0.5 in the check. The `bad` list of extraneous roots is built from `rootText`, so the concluding sentence inherits the same mismatch.

I plan to pass `degree` into `RootText`. When degree is 2, it will write `FractionText(numerator, denominator)`; otherwise it keeps `ExactText`. The LCD value in the check line follows the same rule, so root, value and the excluded-root list all agree with the working. I don't want to switch everything to fractions, because linear answers should keep reading as the linear solver writes them. Whether `FractionText` prints a whole number or a negative value cleanly (3, not 3/1) still needs a look, since quadratics often have integer roots.

For size, I'll call the shared input-limit check right after the level is clamped, before `Trim` and the search for the relation sign. If it returns a non-empty sentence, that sentence is the whole result. This mirrors what the other compute pages do with the same limits header.

Tests should pin down four things. A quadratic case with a root like 1/2 shows the fraction in both the "当 … 时" line and any excluded-root list. An integer quadratic root reads naturally. A linear case still gets the decimal. An over-long equation returns only the sentence.